The opening-book code and its tests depend on the UCI layer. They read and write the protocol's option globals for OwnBook, Book File and Best Line, and they include the UCI headers for FEN parsing. That means the book cannot be built or tested without the protocol front end, and the tests have to poke `uci/options.h` globals with `strcpy`. I want the book to own its settings, with the same defaults: on, "pelion.bin", on. The protocol should pass values down to it, and the book tests should set them through the book's own interface, with no UCI includes.

Today `open_book` checks `option_own_book` and stats and opens `option_book_file`. `probe_book` filters on `option_best_line`, and `print_unreadable_book` prints `option_book_file`. All three are globals defined in the options module. The book test fixture sets those globals directly. Its `SmallBook` destructor and `use` copy a path into `option_book_file` with `std::strcpy`. Several tests flip `option_best_line` or `option_own_book` between probes. The FEN helpers also come from `uci/fen.h`. The book is therefore layered above the protocol even though it only needs three settings.

I'll give the book module its own state in its anonymous namespace, `own_book_setting`, `book_name` and `best_line_setting`, with the same defaults as the options. It gets setters and getters declared in `book.h`, and `BOOK_FILE_NAME_SIZE` moves there because the buffer now belongs to the book. I considered making `open_book` take the settings as parameters. I'm not doing that, because `probe_book` also needs Best Line on every call. Stored settings keep the existing call sites as they are, and `open_book()` still reads the file settings when it runs.

The options module keeps its globals for the protocol. After each setoption that could touch these values, it calls `hand_options_down()`, which pushes OwnBook, Book File, Best Line and king safety into their owners. The "ownbook" branch, the book-file branch, the spin branch and the check branch all need that call before `open_book` or before the evaluation is reinitialised. The check branch matters most, since Best Line is probably a checkbox and would otherwise never reach the book. The bench code reads `own_book()` instead of the global too. Startup probably needs the same hand-down, or at least matching defaults, and I should check that.

The edge case is name length. `set_book_file` copies only when `strlen(name) < BOOK_FILE_NAME_SIZE`; otherwise it stores an empty name. That matches the protocol, which already blanks `option_book_file` in the over-long case. An empty name fails `stat`, so the result is "no book, silently", not a truncated path.

In the test file I swap the includes for `board/fen.h`, drop `<cstring>`, and replace every global assignment with `set_own_book`, `set_best_line` and `set_book_file`. The assertions stay the same: the expected-probe table, the tied-top split under Best Line, weighted choice without it, and that switching OwnBook off closes the book while switching it back on reopens it. Those tests pin down that the book honours its own settings at `open_book` and on every probe. The destructor restores the defaults so later tests see "pelion.bin" with both switches on.